The cards analysis window misbehaves in two ways when it has no tool strip of its own, or after its base changes. A plain click on a row opens that row's card when the mouse is released, even though a plain click should only select. Double-click and command-click are how a card should open. Also, after a change to the base marks the window out of date, the old rows stay in the table until Calculate is pressed. If one of them names a card that was deleted, drawing that row reads the freed card record. Plain clicks should select. Stale rows should be dropped as soon as the window goes out of date.

Today `GetClickTool` returns 0 for every event when the window has no strip: a plain click, and a click with command held. With no tool, the grid's default handling seems to be the path that opened the row's card on mouse-up. The drill tool also never comes into play, so the command-key route to a card depends on that same fallback and not on the tool logic that already exists for windows with a strip. I want the tool choice to stop depending on whether a strip exists. A plain click gives `kSelectCellsTool`. Command or option gives `kDrillTool`. Shift still extends and never drills. The strip only changes which icon is shown; the modifier rules are the same with or without it.

One alternative is to keep returning 0 and special-case the no-tool click in the row handler so it doesn't open on release. That would leave two code paths deciding what a click means, and one of them would still lack the drill cursor logic. Routing the strip-less window through the same tools keeps `GridAdjustCursor`, selection and drilling consistent. The existing assertions that the drill cursor appears only over rows and only for the drill tool should still hold after `CreatePanel`.

The double-click case matters. A double-click on a row should open the card even with the select tool active. I need to check that the select-tool path responds to a click count of two by opening the row's card, and that the first click of the pair only selects. Otherwise a double-click would open zero times or twice.

The second problem is in the out-of-date handling. When `HandleChange` receives a card-contents change for the base, the window marks itself out of date and enables the Calculate button, but it keeps its rows. Those rows hold references to cards, and if the change deleted one of them, the next redraw reads a freed record. Keeping the rows so the user still sees something is not worth that risk. Revalidating each row against the base on every draw would cost more and still leave the row count misleading. So when the window goes out of date I'll clear the rows, and `RowCount()` reads 0 until the user presses Calculate. The existing test that expected the count to stay at `rows` has to change to expect 0. It should also assert that there were rows beforehand, so the check isn't trivially true. After the press, the count should be rebuilt as before.

For tests I'll add a `NoteLinkServices` stub that counts `OpenCardWindow` calls, installed with `ScopedService` for each case. Then I'll inject real mouse-down and mouse-up pairs at a point inside the first row, converted to window coordinates through the body view's `WindowOffset`, which needs the `GridBodyView` header. The cases are a plain click opening nothing, a double-click opening once, and a command-click opening once. In the plain case, cell (0, 0) should end up selected, which shows the click did something useful rather than being swallowed.

In `ClickToolsAndTheDrillCursor`, the assertions that a strip-less window returns 0 become select for a plain click and drill for command. The header comment needs rewording to match.